LiveShapes keeps its overlay state in separate members that mirror OverlaySnapshot field by field, so the two can drift apart whenever a field is added. Reading only the in-progress points during a click also copies the whole shape list. I want one authoritative overlay state, and cheap access to the pending points.

Today LiveShapes holds shapes_, pending_, pendingLabels_, hover_, pen_, unit_ (defaulting to "mm") and decimals_ (3) as loose members. snapshot() rebuilds an OverlaySnapshot from them in positional brace order, so a reordered or new field silently breaks it. LiveMeasurement::advance and doubleClick call snapshot() only to read the pending points and labels. That copies the shape list and bumps every shared_ptr refcount on each click that advances an in-progress shape. I'll make the member an OverlaySnapshot, state_, and route every accessor through it. snapshot() then simply returns state_. redo_ stays outside because the overlay doesn't draw it, and deleteAll keeps swapping state_.shapes out so destruction still happens after the lock is released.

On the measurement side, a small helper copies just the points and labels under the lock through changePending, and advance and doubleClick use it. The "mm" and 3 defaults must survive the move. I still need to check that OverlaySnapshot's own defaults match them, or set them explicitly. Tests should confirm that a fresh snapshot reports unit "mm" and 3 decimals, that setPen and setLabelFormat show up in snapshot(), and that undo, redo and deleteAll behave as before. They should also check that multi-click tools and the double-click that ends a continuous line store the same points and labels.